The page-text reader has two problems. First, a UTF-16 surrogate half that is not part of a valid pair (a high half at the end of the text, a high half followed by something else, or a stray low half) is passed through as if it were a real character. That yields an invalid code point in the extracted text. Such halves should come out as the Unicode replacement character, while valid pairs keep decoding as they do now. Second, the way each tag is classified as inline, spacing or block is split across long separate lists. It should be one place that is easy to read and extend, with no change in behaviour.

Today the tag handler first catches a few tags in an explicit switch. Everything else falls through to two helpers: `isInlineTag`, a long switch returning true for A, B, I, SPAN, FONT, WBR and the like, and `isSpacingTag`, a shorter switch for UnknownSy, IMG, INPUT, BUTTON, BR, PANEL, PARAM and AREA. If the first matches the handler returns. If the second matches it calls `space(out_.Text)`. Otherwise it calls `newBlock()`. So block is the implicit default, and the three roles are spread over two functions and a fallthrough. Adding a tag means knowing which function to edit and trusting that the other does not also list it.

I want one table that maps each `Symb` to a role, with block as the zero value so that unlisted tags stay blocks. I'll define a small enum with `kBlockTag` first, two flat constexpr arrays listing the inline and spacing tags, and a constexpr array of size `SymbCount` built by a lambda that zero-fills and then marks the listed tags. The handler then becomes one switch over `kTagRoles[sy]` with all three cases spelled out, so the compiler can warn if a role is ever added without handling. I considered keeping the switches and just merging them into a single function that returns the role. That would still be one long switch per role, and the flat lists are easier to scan and keep under clang-format off. The lists carry exactly the same symbols as the old switches, so behaviour should not move. I need to confirm that `SymbCount` exists and is one past the largest `Symb`, and that every `sy` reaching this point is in range. Indexing the array with an out-of-range value would be undefined, where the old switch simply fell to default. I also need `<array>` included.

One subtlety is ordering. If a symbol ever appeared in both lists, the spacing loop runs second and would win, whereas the old code checked inline first. They do not overlap now, but that is worth knowing if someone edits the lists later.

On the text side, the decoder combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) and skips the second unit. If that pairing fails, `c` keeps the raw surrogate value and carries on into the whitespace check and beyond. A lone surrogate is not a scalar value, so whatever is produced downstream is probably malformed. The fix is an else branch: any `c` still in 0xD800–0xDFFF after the pair check becomes 0xFFFD. That range covers a high half at the very end, a high half followed by a non-low unit, and a stray low half. A reversed pair (low then high) yields two replacements, because the low is not a high start and the high then has no low after it. U+FFFD is not in the whitespace set, so it counts as an ordinary character and does not split words. That seems right for a unit that stood in the text.

Dropping the unit instead would silently glue neighbours together and hide that the input was broken. The replacement character is the usual convention, so I prefer it.

Tests should check that "a", a lone high surrogate, then "b" yields a, U+FFFD, b. They should also cover a trailing high half, a lone low half, a reversed pair, and a valid pair that still decodes to its supplementary character. For tags, I'd test that `<b>Web</b>site` stays one word, that IMG and an unknown tag such as NAV separate words, and that a P or DIV still starts a new block.